The terrain loader refuses files it could handle. A file is turned away when its sector side length minus one is not a multiple of 8, and when it has more than 64 sectors a side, even though the 16-bit index limit on vertices per side still holds. Such terrains should load and draw correctly at every level of detail, while files that are truly impossible stay refused. Tools also need debug overlays drawn on the ground: rings, rectangle outlines, projected quads, and a text readout about the ground under the mouse. All of this needs test coverage.

Today the loader turns away a terrain whose vertices per sector side, d, has d − 1 not divisible by 8. The refusal test lists this as a case ("d - 1 not a multiple of 8", n 2, d 12). The sector count per side is capped by kMaxSectorsPerSide at 64. As I understand it, the d check exists because the coarser LOD strips step through the grid, and a step that does not divide d − 1 would stop short of the far edge and leave a gap between sectors. The better fix is for the strips to always reach the last row and column for any d, not to reject the file. Once that holds, the restriction can go.

I will not make odd sizes load by resampling or padding the grid. That would change the data and the vertex count the file describes. I will also keep the remaining refusals. Zero sectors, a single vertex a side, d of 257 (past 16-bit indices), negative counts and a count of 100000 all still have to fail with E_FAIL and leave no sectors. For the sector cap, 64 is arbitrary, but some bound is needed: every sector allocates an object list, a mesh and copies of its vertices, so the cap limits what a file can make the game allocate. Matching it to the vertex bound of 256 keeps the two limits aligned. The header gets a comment saying this.

The OldTerrain test helper only writes vertex and per-sector data when n ≤ 64. With n allowed to reach 256, it has to write the data up to that bound, or a 65-sector file would look truncated. Both guards move to 256.

The new load test should cover several shapes: 2×12, 1×2, 3×20, 65×2 and 1×9. For each I assert that the file loads and keeps its n and d. Then, for LOD 0 through 3, MakeLodStrip with all neighbours at −1 has to give at least four indices, every index below d·d, and some index in the last column and some in the last row. The last two checks catch a strip that misses the edge. d = 2 is the smallest case, where every coarse step overshoots. I also render with lodDistances chosen so that several LODs appear. Each built strip's stripPrimitives + 2 must equal the length of the strip rebuilt for its builtLod and neighbourLods, so drawing never reads indices that were never written.

The debug drawing for tools also needs pinning down, on a tilted plane so the height sampling is visible.

A ring should be one triangle strip: 33 inner/outer pairs, so 66 vertices and 64 primitives. The world matrix is a translation by the lift. Each inner point sits 0.033 above the ground, and its outer partner is at the same height. The last pair closes back at angle 0, so for centre (3, 2) and radius 4 the last pair's inner vertex is at x 7, z 2.

An outline is four draws lying 0.3 above the ground. The x-side band has max(2, size) pairs, so 20 vertices for size 10, and the z-side band has 12 vertices for size 6.

A projected quad draws with identity world and no vertex shader, 0.02 above the ground. With texture sizes of −1, its u coordinates span exactly 0 to 1.

DebugInfoLines returns five lines. I check the exact text of the title, the mouse position with its in-terrain flag, the vertex and sector coordinates (4-unit cells from −32), and the world position. A point outside the terrain reports "In terrain[0]". DrawDebugInfo draws nothing in any mode except 3, so a call with mode 2 must record no draws.